When the debugger asks the running game to evaluate a block of code, a script-level throw escapes the evaluation and takes the game down with it. A thrown block should just count as a failed evaluation that yields nothing, and the game should keep running.

Today Debug_RunCode calls VM_ExecuteCode inside an ErrorSuppressScope and takes failure from suppress.Pending(). That scope only catches runtime errors that are reported through the pending-error path. A script throw travels as a C++ KKVSLException, which nothing catches here. It unwinds past the restore of g_CurrentVMContext and debugger.step_mode, and probably out of the debugger command handler entirely. My fix is to wrap the execute call and the Pending check in a try and catch KKVSLException by reference. The exception's value is an RValue it owns, so I release it with RValue_Free; otherwise it leaks. Then I set failed to true. The catch sits inside the suppress block, so the context and step-mode restores after it still run.

I catch only KKVSLException and not everything, so genuine engine faults are not silently swallowed. This needs the script_exception.h include. Whether a partly written result needs clearing still needs a look. A test should check that evaluating a throwing expression returns false, leaves step mode and the VM context restored, and that the game continues.